The shared audio queues and the latest-picture slot each pair a mutex with the fields it guards: samples, playing and silence on AudioQueue, and the picture on LatestFrame. Callers must lock the mutex by hand and then reach the fields directly. Nothing stops code from reading or writing those fields without the lock, and tests already set playing directly with no lock held. The guarded state should be reachable only while its lock is held, at every caller, so that an unlocked access cannot be written by mistake.

Today every user of AudioQueue and LatestFrame but one test builds a std::lock_guard on the public lock member and then touches samples, playing, silence or picture as plain members. The audio functions here (append, clear, frames_ready, take_into) do this correctly. But the discipline lives only in convention. One pump test writes system->playing = true with no lock, and nothing in the type would flag it. I want the guarded fields to live inside a wrapper whose lock() returns a handle that holds the mutex and derefs to the state. Then the only path to the data goes through the lock. For the queue the handle exposes samples, playing and silence through ->. For the frame slot it derefs straight to the Picture.

The other route the code suggests is to keep the open mutex and add comments or thread-safety annotations. That still leaves the fields in reach and depends on a compiler feature. A handle that owns the lock closes the gap in plain C++.

Some scope details matter. In audio_queue_append and take_into I bind q to held->samples, and held lives until the function returns, so the reference stays under the lock. The trace that prints &queue stays as it is. In the video handler, old must still be freed after the handle's scope ends, outside the lock. Writing *latest-> lock() = picture as one full expression releases the lock at the semicolon, which suits the test setters and the PumpTrace depth read. The video pump has to keep its handle for the whole write, as the comment there asks. Every other caller, including the tap, wait_for_sound and the tests, needs converting, or it won't compile. That tells me the set is complete. The existing pump and frame tests should keep passing unchanged in behaviour.